The watermark setting (doWatermark) and the RAW load setting (rawLoadAs) are plain numbers, and the code compares them against bare literals like 1 and 2. Readers can't tell which watermark is meant, and nothing catches a wrong value. These settings should carry named modes, while config files and profiles keep storing the same numbers.

Today StartConversion checks `s.watermark.doWatermark == 1` before opening the font and `== 2` before validating the image. The same literals appear in the step rules, in PlacementOf and in DrawWatermark, and the tests write to the field with literals too. The field is a `uint8_t`, so nothing ties 1 to text and 2 to picture. `rawLoadAs` has the same problem with values up to 5.

I'll make both fields scoped enums. Each enumerator keeps the value that is stored today, with None/Text/Picture mapped to 0/1/2. Because the enums are scoped, any leftover `== 1` now fails to compile, and that finds every comparison for me. The settings descriptor only has byte, int, float and text accessors, so it needs number get/set hooks for enum fields to keep the ini format unchanged. Every use that compares against a literal or assigns one must switch to the named values, including the option parsing for `--wm-text` and `--wm-image`, which probably needs a look. The tests should pin down that profiles and command-line options still produce Text or Picture, that the later of the two options still decides, and that the font and empty-image refusals still fire.